The pictures in the art library are written in place: the input picture, the output picture that is rewritten on load, and the adjusted preview. If a save fails partway, for example because the disk is full or the app is killed, a half-written JPEG can replace a good one. The index writer has the same weakness, because it treats a short write as complete. Every library file should be replaced as a whole or left untouched, and any leftovers from an interrupted save should be cleaned up.

Today the model code saves pictures through platform::writeJpeg in four places: setImageInput, loadPictures (which re-encodes the output), makePreview and encode. The old comment in setImageInput says writeJpeg replaces the file atomically. But the index path already has its own replaceFile built on QSaveFile, and QSaveFile commits even after a short write, so a full disk can still leave a truncated file. I want one routine in the library folder code that writes to a temporary file beside the target with mkstemp. It should loop over write, retry on EINTR and treat a zero or negative return as failure, then fchmod the file to 0644, fsync it, close it, and rename it over the target. After a successful rename it should fsync the folder so the rename itself reaches the disk. On any failure it unlinks the temporary file and answers false. writePicture encodes the picture with jpegData and calls that routine. An empty encoding, from a null picture, writes nothing.

The call sites then switch to library::writePicture. The old replaceFile declaration and its QSaveFile body in the index code go away. ModelManager::commitArt also moves to writePicture. A kill between mkstemp and rename leaves "<name>.tmp-XXXXXX" files behind. loadLibrary should remove the index's leftovers before it reads the index. Picture leftovers probably need a similar sweep later. While I'm editing the shared declarations, ModelAdjustManager now lives in the imaging namespace, so the forward declaration, the deps signatures and makePreview need to be qualified.

Tests should cover three cases. A failed write must leave the old bytes intact with no temporary file left behind. A null picture must write nothing. A stale index temporary file must be removed when the library loads.